Every registry read currently opens and fully parses the hive file from disk, even when the file has not changed since the last time it was read or written. This makes repeated queries slow on large hives. Reads of a hive whose file is unchanged should reuse the already parsed content. Any replacement of the file, including one made by another process, must still be picked up. A missing or unparsable hive should behave as it does today.

Today ReadFileBytes opens the path, reads it in 64 KiB chunks, and hands back only the bytes. ReplaceFileAtomically fchmods a temporary file, writes it, fsyncs it and renames it over the target, and it reports only an errno. Neither function says which file it actually touched. The registry layer probably wants to cache a parsed hive keyed by file identity (device, inode, size, mtime, ctime). To do that, it needs an identity that is guaranteed to match the bytes parsed or written. A separate stat before or after the read can race with a rename done by someone else. So the identity has to come from fstat on the same descriptor that was read from or written to.

The smallest fix is an optional struct stat out-pointer on both functions, passed through WriteAndRename. Callers that pass nullptr keep the current behaviour. On the write side, I fstat after fsync and before rename. At that point the data and size are final, and rename does not change the inode's contents. It may update the inode's ctime on some filesystems, though. The caller should therefore compare only inode and device against a fresh stat of the path, and store that fresh stat as the identity, rather than trusting the fstat result wholesale. On the read side, I fstat right after open, before reading. Hives are only ever replaced and never modified in place, so that identity describes what gets read. A failed fstat returns errno like any other failure, and on the write side the temporary file is unlinked.

Every other caller of these two functions needs a look and must pass nullptr. Tests should pin down several things. Two reads of an unchanged hive should produce matching identities. A write followed by a stat of the path should give the same device and inode as the written identity. A failed write must leave no temporary file behind.